Today every statement run on a PostgreSQL connection is sent as unnamed text. The server therefore parses and plans it again on every run, even when the same claim or query runs thousands of times over the connection's life. Repeated statements should be parsed and planned once and reused. Results must stay correct when tables change their columns, when the server drops a prepared statement, and after a reconnect.

PgStatement::Run currently calls PQexecParams with the SQL text each time, so nothing carries over between runs. I want the connection to keep a map from statement text to a server-side prepared name. A text seen once is only remembered with an empty name, so one-off statements are not prepared. On its second run it gets prepared, and from then on it goes through PQexecPrepared. The map has to be bounded: kMaxPrepared prepared statements, and up to four times as many texts seen once. A PreparedName helper returns the name or reports a failed prepare through PgFailure. Run then marks the statement done and fails, just as a failed execute does.

The hard part is staleness. A prepared "select *" must not change its columns. So any statement whose first word is not on a known list of harmless ones (select, insert, begin, set and the like) flags the prepared set to be dropped before the next run. For Execute, a harmless first word only counts when the text holds a single statement with no ';'. As a fallback, the SQLSTATEs 0A000 and 26000 make Run forget that one statement so it is prepared afresh. Connect clears everything, because a new session has none of the old statements. Tests should pin down repeated runs, a schema change between runs, and reconnecting.